The options screen keeps its own private list of which of the twelve rows edits which trainer option, apart from the description the options-file loader uses. The two can drift apart quietly. Colour numbers and box-drawing bytes are also retyped as raw literals here and in the other screens. There is a real bug too: the options file may hold any number for the sound mode, and pressing Left or Right on that row when the stored value is at the edge of the int range overflows instead of landing in range. One source of truth per option is wanted, with readable drawing code and correct stepping.

Today the options screen builds a vector of RowField entries, one per row. Each entry holds a getter and a setter made of std::function lambdas over a TrainerOptions member pointer, plus the option values its screen values stand for, left first. CurrentValue searches that list for the option's present value and returns -1 when it is not there. SetValue writes the chosen value through the setter. The row layout itself lives in a separate table, OptionRows, with window row, label, prefix, screen texts and gap. The options loader has its own ordering of the same fields, so one option is described in two or three places.

The loader is moving to a single table of fields indexed by file line, with OptionNumber and SetOptionNumber that read and write a line as an int and turn bools into 0 and 1. I can give each OptionRowLayout entry the file line it edits and its list of option values, then drop RowField entirely. I won't keep the lambda table or put member pointers into the layout. Either would repeat the field knowledge the loader already holds, and a line number keeps the layout plain data. The lines I need are: sound mode 1, keyboard 2, fingers 4, punctuation 5, word/sentence 7, article 8, letter size 9, guide line 10, advance 11, letter speech 12, bell 13, key colours 14. The value lists stay exactly as before, for example {1, 0} for the flags shown as "sichtbar" first. Lines 3 and 6 are reserved and get no row. The OptionRowLayout struct in its header needs the two new members.

The bug is in the sound row. It clamps mode plus or minus one into 0 to 2, but the addition happens in int. A file value of 2147483647 plus one overflows before the clamp can act, and the same happens at the low end with minus one. I will widen to long long, clamp against 0LL and 2LL, and cast back. Because of that asymmetry with the other rows, a comment belongs there. A related edge case: a stored value outside a row's list gives CurrentValue -1, so no value is highlighted. That stays, and stepping then still snaps into range.

The rest is readability. The local colour constants, including BlinkingRed as 132, give way to the shared Colour names, with Blink + Red standing for the blinking label. The frame strings are rebuilt with the FrameLine builder and the Frame characters, and the 38-wide shade fill uses Frame::Shade. Raw 8, 9, 11 and 12 become SoundRow, PunctuationRow, LetterSpeechRow and RowCount. A small Row(row) helper replaces the repeated index arithmetic. The program-selection and confirm-box screens get the same treatment, so the shared headers must exist before this builds.

I should check that FrameLine's Lines and Blanks produce the same bytes the old literals did. The horizontal byte was '\xD0', and I will probably need to confirm Lines emits that and not '\xC4'. Otherwise the frame looks different.

Tests should pin down several things. Each row's line must resolve to the same TrainerOptions member the old table edited. CurrentValue and SetValue must behave the same for flags and for numbers. With soundMode at INT_MAX, Right must yield 2; with INT_MIN, Left must yield 0. The top, side and bottom frame strings must match the former byte sequences exactly.